Tokens are kept only by endpoint today. When several VTube Studio instances run, or one moves to another port, a pick can send a token to an instance that never granted it, or lose the token an instance did grant. That makes it ask for permission again or be refused.

Each instance should get only the token it granted itself, wherever it is heard, and a refused token should be replaced for that instance alone. These tokens should be kept in the config file between runs, within sane bounds, with malformed entries ignored and reported once. Every other member of the file should keep its order.

Right now the client keeps the current token for TOKEN_ENDPOINT, and the tokens other endpoints granted sit in OTHER_TOKENS, oldest first. A pick goes through save_endpoint with nothing but a URL. That works while one instance owns one port. But instances broadcast an instanceID, and a port only tells me where something listens, not who. If b moves from 8002 to 8003 and c shows up on 8002, the endpoint map hands c the token that b granted. I want tokens keyed by instanceID, kept beside the endpoint tokens and not in place of them. The connection made at start goes to api_url, and it cannot tell which instance is listening there.

So a pick has to carry more than a URL: the URL, the instance's ID, and the list of instances heard with their ports. In the existing endpoint-only test, that becomes a pick with an empty ID and an empty list. The list matters for one transfer. When a pick leaves a connection to an endpoint that took its token, and exactly one instance is heard at that endpoint, the token becomes that instance's. If two instances are heard there, or the host has not yet accepted the token, nothing moves. I track acceptance with a flag set through a call like token_accepted(), because a token merely sent proves nothing.

On the storage side, I generalise the helpers to work on any kept list, kept_token and keep_token, with an explicit maximum. That lets endpoint and instance lists share one code path. I also fix the cap so it is exact: erase while the size is over the maximum. The instance list persists in the file as its own member, and is_clients_member has to recognise it so it is not treated as a front end's member. It is written after tokens, and every other member keeps its original order.

On reading, the ID and the token are each 1 to 64 bytes. Any entry out of bounds, empty, or not a string is dropped. All dropped entries are counted into a single stderr line, with singular and plural forms. A member that is not an object gets its own different line. When there are more entries than the limit, the last ones are kept. When every setting is off, a save still writes only the token and api_url, as before.

A pick whose save fails must leave everything as it was: the endpoint, the instance connected to, and its tokens. So I compute the new state, write the file, and only commit under STATE_MUTEX once the write succeeds. Eviction has to drop the instance used longest ago, not simply the first one inserted. Using a token moves it to the end of the list.

The tests should pin down several things. The file round-trip covers bounds, malformed entries, the exact messages, and the written layout, and reading back what was written must print no line. Then a sequence of picks and connections covers: a gets nothing before 8001 accepted; a gets nothing while two instances are heard there; a gets the token once it is alone; b's grant; a's refusal replacing only its own token; b heard at a new port still getting B; and c at 8002 getting nothing until it grants C, after which 8002's endpoint token is c's. Finally, the test checks that a failed save changes nothing, by making the config path a directory, and that the cap evicts a while keeping the newest entry.